Printing through CUPS to the owner's Documents folder produces 1-bit pages that are wider than the paper. Rows are padded out, to whole 32-bit words when the job began as 24-bit colour or grey, so a Letter page at 100 dpi comes out 856 pixels wide rather than 850. Output pages should be exactly as wide as the paper at the chosen resolution, so that files written to the folder match the paper size.

The end-to-end test currently expects widths of 856, 1696 and 608 for Letter at 100 dpi, A4 at 204x196 dpi and A5 at 100 dpi. Its comment explains these numbers: 1-bit rows keep whole bytes, and 24-bit rows reduced to 1-bit are padded to whole 32-bit words. So the stored width is the padded row width, not the true pixel width of 850, 1687 or 583. That padding is a storage detail and probably belongs to the raster conversion, which still needs a look. The page header should report the real pixel count, with any stride kept internal.

I intend to fix the writer so that each page's width equals the paper width at its resolution, rather than loosening the test. The heights of 1100, 2292 and 827 and the page counts stay the same. The test should pin all three cases, since each goes through a different path: a BlackWhite job, and Gray and RGB jobs reduced to 1-bit. The widths 1687 and 583 are not byte-aligned, so the last partial byte of each row has to be handled correctly. I'll update the comment so the expectations read as paper width at the given resolution.